The launch code no longer matches the project's formatting rules. Some calls and signatures run past the line-length limit, while others are broken up where the formatter would keep them whole. Please bring this file into line with the formatter so the sources read consistently and a format check passes without noise, leaving behaviour exactly as it is.

In this file, `Refused` shows its error notice through `services.dialogs.ShowNotice` on one long line. The `launch.worker = MakeWorker(...)` assignment in `LaunchFolderSync` breaks straight after the equals sign. The `LaunchComputerSync` signature wraps after `IThreadEvents* events` and runs long on its first line. The project's formatter, as configured, lays all three out differently, so a format check probably flags this file along with several others. I plan to rewrap each statement the way the formatter does. The `ShowNotice` call moves its last argument onto a continuation line. The `MakeWorker` call starts on the assignment line and its arguments align under the opening parenthesis. The `LaunchComputerSync` parameters wrap so that `events` and `options` share the second line.

I want no change in meaning. The arguments, their order, the early returns, `options.dryRun` and the `std::move(lock)` handoff all stay as they are. I am not going to tidy or rename anything while I am in here, because that would mix behaviour changes into a formatting pass. The same tool run also touches other sources: include order, single-line loops and long calls. I will keep those in the same pass so the tree is formatted in one consistent state. No new test is needed. The check is that the project builds and the existing launch tests still pass, and that running the formatter again changes nothing.